On Windows, opening a cached file for reading sometimes fails even though the file is still listed. This happens when another handle deleted it and still holds it open. The read should wait until that handle closes, then report the file as either present or gone, so readers do not fail spuriously under concurrency.

File::OpenRead today calls CreateFileA once with FILE_SHARE_READ | FILE_SHARE_DELETE. It then closes any handle that is not a disk file and returns whether a handle remains. On Windows, a file that was deleted while some other handle still has it open stays in the directory in a pending-delete state. CreateFileA on it fails until that last handle closes. A concurrent reader that races a remover therefore gets a failure that is neither "file exists" nor a clean "file gone". The wanted result is that the race settles to one of those two.

RetryWhileBusy looks like the existing helper for busy files, so I'll wrap the CreateFileA call in it and have the callback report whether the handle is non-null. I still need to check which error codes it treats as transient, probably sharing violation and access denied. The pending-delete case must be among them, and a true ERROR_FILE_NOT_FOUND must stop at once. The GetFileType check stays after the open. A test should delete a file while holding it open in another handle, start OpenRead, then close that handle, and expect a clean false.